Books are checked for triggers only on the tables the program writes, and that list is now growing to include Dettagli, Sincronia and SincroniaServer. A book with a trigger on Dettagli that empties Rubrica must be refused and left untouched, and the error must name the trigger. Otherwise saving a detail could silently wipe every contact.

The other file's table list now includes Dettagli, Sincronia and SincroniaServer alongside Rubrica and Agenda. Whatever check walks that list probably picks up triggers on the new tables without further code, but nothing in the tests proves it. The existing wiring kinds cover triggers on Agenda and on Rubrica and an Agenda from another program, but none on the new tables. A trigger on Dettagli is the worrying case, because an AFTER INSERT there can delete from Rubrica, far from where anyone would look.

I add a "trigger on Dettagli" kind to wire() that creates the trigger svuota, which fires after an insert on Dettagli and deletes every row of Rubrica. I add a matching data row with the same numbers as "update trigger on Agenda", 0 and 1, and expect "\"svuota\"" in the message, so the refusal quotes the trigger name. Because the row feeds the same data-driven tests, including wiredBooksAreNeverChanged, it also pins down that the book stays unmodified. Sincronia and SincroniaServer could get similar rows later. Dettagli is one whose trigger can reach the contacts.